The main window opens from the placement stored in user.cfg (x0, y0, cx, cy) exactly as stored. If that file was written on a larger monitor, or was edited or damaged, the window can open far off-screen, bigger than the work area, or smaller than the skin allows, and the user cannot reach it. Restoring from maximized has the same problem. The window should always open at a size the current monitor can hold and in a place where enough of it is on screen to grab. The corrected values should be saved on the next save so the bad placement does not come back.

Right now PlaceWindow falls back to defaultPlacement only when bUseDefWindowInfo is set or all four stored values are zero. In every other case but a maximized one it passes c.x0, c.y0, c.cx and c.cy straight to MoveWindow. The SC_RESTORE handler does the same and checks only that cx and cy are positive. The stored numbers can be anything, and X does not help: it wraps far coordinates and cuts large sizes, so the window can end up where no one can reach it. A maximized start is also affected, because the stored normal rectangle is what a later restore goes back to.

I will put the clamping itself in a pure helper in the overlay logic, overlay::UsablePlacement. It takes long long arguments so that huge or negative values cannot overflow. Width and height are clamped between kMainWndMinWidth by kMainWndMinHeight and the work-area size; the minimum is first capped at the work area so a tiny monitor still gets a valid range. The position is left alone when the window is reachable: its top edge is within the work area, at least kReachable pixels above the bottom, and min(kReachable, w) of its width overlaps the work area. This keeps a placement the user chose deliberately, even if part of it hangs off the side. Only an unreachable window is clamped fully inside the work area. A member, UsableStoredPlacement, picks the monitor nearest the stored rectangle's centre. That centre is computed in 64 bits and clamped to half the int range before it becomes a POINT. If GetMonitorInfoW fails, it falls back to the screen size. The member writes the result back into g_SysConfig so the next save stores it. It is called from both PlaceWindow branches and from SC_RESTORE.

Tests should target UsablePlacement: an oversize rectangle shrinks to the work area; a far-off origin comes back onto it; a window with only its top slightly below the bottom limit is moved; a window partly off the side but reachable keeps its position; a work area smaller than the minimum size still gives a consistent rectangle; extreme long long inputs do not overflow.